When the system refuses new threads for a reason the configured limits cannot explain, the host manager keeps every thread it managed to start, leaving the process pinned at a hidden ceiling. It should give most of them back, and retries should release what they gained once refused again.

The test TheRetryBacksOffAfterRefusalsTheLimitsCannotExplainUntilAResumeOrAnEdit adds 24 hosts under a limit the program cannot read, so the ceiling keeps reporting room while only 20 threads can actually run. Its opening comment says the start leaves 20 hosts without a thread, and that the window's tick offers the retry every second. That describes the current behaviour, where the manager holds on to all it started. I am changing the start path so that, after such an unexplained refusal, it hands back 16 of the threads, which leaves 19 hosts without one. A retry then finds room for two threads and releases them after the third is refused, instead of grabbing more and keeping them.

Because the comment narrates the scenario the assertions check, it has to match. I rewrite it to give the new counts: 16 given back, 19 hosts waiting, two found per retry and returned after the third refusal. The once-per-second retry and the back-off until a resume or an edit stay as they are. The test's expected thread and waiting counts after the start and after each retry probably also need updating to these figures, and I still need to check them.